The headphone-watch tests cover the audio server going away in their own test, apart from the table that checks how the watch follows the default output. That table also asserts internals (which device is registered, the stored default device, the headphones-connected flag) rather than only what users see. I want the server-gone case as one more row of the follow-the-default table, checked by what it reports and logs. The table should assert only the reports and the log line. One test's name should also say plainly that choosing anything else stops the watch.

Right now FollowsTheDefaultOutputAndReportsOnlyWhenHeadphonesLeave runs a table of (from, to, reports). Each row always moves the default to kOther and presets kOther's data source. After the move it checks the delegate count, watcher->defaultDevice(), hardware.isRegistered for both devices and areHeadphonesConnected(). A separate test, ArmsWhenAServerComesAndReportsItGoingAway, starts with no default output, arms, moves to kDevice, checks the "Start watching audio" log, then moves the default to 0. It expects a second report, kDevice unregistered and one "The audio server went away" line.

The server going away is just another way the default output changes: the new default is 0, and nothing plugged in counts as not headphones. So it belongs in the same table. To express it, the row needs the new default device as its own column, not a fixed kOther. The tuple becomes (from, next, to, reports), and the server-gone row is from the internal speaker to 0 with source 0, reporting true. That row also pins down that losing the server reports even when headphones were not playing. The loop presets the data source on `next` and moves the default to `next`. In the 0 case, presetting on object 0 is harmless in the fake.

I drop the assertions on defaultDevice(), isRegistered and areHeadphonesConnected from the table. They tie the test to registration details, and with next == 0 they would need special-casing anyway. What matters is the behaviour. The delegate count shows whether a report came. The "only the new default is watched" check still works: a change on kDevice must not add a report. I add a log check: the "server went away" line appears exactly when next is 0. For that count to mean anything per row, I clear the log after choose(kHeadphones), so earlier arming lines don't leak in. The follow-up change on the new default only makes sense when there is one, so I guard it with next != 0.

Deleting the separate test loses its checks on arming when a server first appears, the single registration before a server exists, and the "Start watching audio" line. I still need to look at whether another test covers arming from a serverless start. If nothing does, that part should live on somewhere and not vanish with this consolidation.

I also rename ChoosingAnythingElseDisarmsAndAlwaysRequestsRemoval to ChoosingAnythingElseDisarmsAndAlwaysStops, so the name says the outcome and not the mechanism. Its body stays as it is, still ending with zero registrations. In the fake hardware elsewhere, the early kBadPropertySize return for a missing or short size or output buffer goes away. I should check that no test relied on that rejection.

The tests should pin down four things. Leaving headphones for any non-headphone source, including an unreadable one, reports once. Staying on headphones or moving between non-headphone sources does not report. The server vanishing reports and logs its line exactly once. After any move, the old device no longer triggers reports and the new one, when it exists, does. Each row builds a fresh delegate and watcher and ends by choosing "USB Stick", so rows stay independent.